Reading a directory in `read_directory` leaves it fragile to trailing, failed or non-advancing entries. The entry list should only ever hold records that were read successfully and moved the position forward, so callers never see half-filled or rolled-back entries. It matters because callers rely on the list being clean.

Right now `read_directory` does `entries.emplace_back()` and hands a reference into the vector to `vnrdir_` to fill in. On end-of-directory (`*ier == -1`), on a read error, or when `vnutel_` fails or the next position does not move past `position`, it undoes that with `pop_back()`. So there are two exit paths that each have to remember to pop, and a held reference into a growing vector is easy to misuse. I would rather build the `ListedEntry` as a local, let `vnrdir_` fill it, and `push_back` only once the advance check passes. With that, nothing needs rolling back.

I also pull the `-1` end marker into its own early test that clears `*ier` and breaks. Any other nonzero code then just sets `whole = false`. The behaviour should match today's: end-of-list stays clean, an error marks the read incomplete, and a backward or stalled skip stops the loop. A test should pin down three things. A normal directory lists every entry. A read error yields the earlier entries with `whole` false. A backwards skip marker ends the loop without adding the entry that pointed back.